quarnctl's error output is inconsistent. When the system gives a reason (a port that will not open, a settings file that is missing), the reason comes through in English, such as "Permission denied", while the rest of the program speaks Italian. Refusals of a settings file do not start with the program's name, and a broken file only has to print something. The command line also takes options the chosen command never uses, such as `check --port` or `read --old`, and extra arguments. I want every refusal as one Italian line starting with "quarnctl: ". A command line quarnctl cannot obey should exit 2, do nothing, and point to `quarnctl <command> --help`.

Today the port test for an ordinary user without access expects "2 Permission denied: " followed by the device. The table-driven port test builds its expected text from `path.error` in `unusable_paths()`, so it accepts whatever reason the system produces, which is probably English. The broken-file test only checks exit 3 and a non-empty stderr. The named-pipe test expects a line that starts with the pipe's path and has no program name. Several tests pass `--port /dev/null-no-such` to `check`, and nothing complains. So the tests pin down nothing about language or form. They also count on the parser quietly ignoring options a command has no use for.

Two behaviours need to change. The first is that system reasons are passed through untranslated, both in port errors and in file refusals. The second is that the parser is permissive: an option meant for another command, or a surplus positional, is dropped without a word. Once the parser checks each command's own options and how many arguments it takes, `check` with `--port` becomes a usage error. Every test that passes it has to stop. That covers the file-refusal loop, the pipe loop and the later `check` on the other file. Each command in those loops now gets its own argument list instead of sharing one template.

For the expected Italian port reasons, the simple route is to translate `path.error` inside the test. I don't want that, because it would reuse the very mapping under test and agree with any mistake in it. Instead I write a small `std::map` from row name to the exact text: missing path and dangling link give "1 File o cartella non trovati", a regular file and /dev/null give "7 Il dispositivo non è una porta seriale", and a directory gives "8 È una cartella". A `QVERIFY2` checks that every name from `unusable_paths()` has an entry. That way a newly added unusable path fails loudly instead of throwing from `at()` or being skipped. The permission case expects "2 Permesso negato: ". The port-in-use wording stays as it is.

The broken-file test becomes data-driven with two rows. One writes a truncated JSON. The other writes nothing at all, so there is no file and we get the missing-file reason "Impossibile aprire \"%1\": File o cartella non trovati". The reason column is empty for the broken row, so `startsWith` checks only "quarnctl: ", the file name and the colon. For both rows stderr must contain exactly one newline, which pins down the one-line rule. The file is only opened when there are contents. Closing an unopened `QFile` is harmless. Both `program` and `check` must refuse with exit 3. The pipe test keeps its exact comparison and gains the "quarnctl: " prefix.

I add one end-to-end test for usage errors. `read --old` and `ports extra` must exit 2. stderr must be exactly "quarnctl: " plus the reason plus a newline, and stdout must be empty. That last check is how the test shows nothing was done. The full spread of refusals belongs in the argument-parsing unit test, where I also cover `ports --json`, `check --json`, two files for `program`, none for `program` and one for `diff`. The fuzz target needs its canonical form updated: options first, then "--", then the command and its arguments. Otherwise a file that looks like an option would no longer round-trip.

Outside this file, the parser moves into a command-line unit that lists each command's syntax. The message layer needs a way to put system texts into Italian and to prefix quarnctl's own refusals. This test file also needs `<map>` included.